On the purchase page, a user without the purchases right who tries to switch to purchase return must be refused up front, with the message "对不起，您无此权限", and the page must stay exactly as it was. The page logic is being reworked into shared code, so we want this guarantee pinned down now. Otherwise a half-switched page could appear.

The purchase and sales pages are losing their own range menu, query panel, captions and add checks to a helper they will share. That makes it easy for the order of work inside showPurchaseReturn to shift. If the rights refusal ends up after the captions are relabelled or the paid/owed panel is hidden, a refused user would be left looking at a page that is half in return mode. The caption handling also moves, via setReturnCaptions, so the relabelling could happen before the refusal. Nothing in the test class exercises this path today. The nearby test for the repayment key only checks the message for a clerk, not the state of the page.

I'll add one test, returnWithoutRightChangesNothing. It inserts a userinfo row for "viewer" with rkright 0 and builds a MainWindow for that user. It stops the window's timer so nothing ticks during the check, and records purchaseMode() before calling showPurchaseReturn(). It then asserts four things. The last message is exactly "对不起，您无此权限". totalPanel is not hidden. purchaseMode() is unchanged. quantityLabel still reads "进货数量". The label check is there because the return mode probably relabels it, so any caption change before the refusal would show up there.